Each total the inventory shows (asset counts, current and disposed values, the per-group figures behind the charts and the field editor) is now found by walking the whole tree again on every request. With large files this gets slow. The figures should be kept up to date as the document is loaded and edited. The fuzz harness that drives a document through loading, reports, exports and edits must keep building against the reshaped code. It must also fail loudly whenever the kept figures stop matching a fresh count of the tree, because silent drift would put wrong numbers in every report.

Today the harness makes one in-memory preferences store and installs it globally through Preferences::setStore. It builds a default AssetDocument from a buffer and then asks the outline datasource for everything: totalLeafNodes, the current and disposed value totals, sortedFieldNames, and the static listOfAllFieldsWithTotalsUnderNode keyed by a math-code string. The chart and export functions all take the datasource itself. Each asset goes to nodeToHTML and displayAssetInEditor with nothing else, and the harness builds a standalone EditorTableDatasource of its own for each asset. All of this assumes the datasource owns the walks and that preferences are global.

Both assumptions stop holding with this work. The outline datasource now keeps the totals of every group and updates them on insert, removal, asset edits and reloads. The tree walks become free functions over a node. Charts read the kept totals, while SQL, delimited text and the property-list export read the tree. A document is now constructed around a preferences store rather than finding one globally. So the harness passes its store to the document, takes the root once as a reference from doc.rootNode(), and calls the free walks on it. It converts each math code to its typed form before listing field totals, and it reads the date format from the document's preferences for nodeToHTML. It also uses the document's own editor table rather than a private one, so the table the harness reads is the one the document actually keeps.

The fuzzer's real value after this work is as a consistency oracle. Kept totals can only go wrong through a missed update path: a load that forgets to recount, an insert that is not counted, a removal that is not subtracted from the old parent, or a field change that is not pushed up. I compare the document's overall totals with a fresh walk of the same root right after loading. I compare them again after the edit sequence, and I add deleteSelection to that sequence so removal is exercised alongside sorting and adding a group. A mismatch calls __builtin_trap, which the fuzzer reports as a crash along with the input that triggered it. A fuzzer finds odd nesting, empty groups and duplicated fields far better than hand-written cases.

I chose to compare against a walk computed from the root rather than to rerun a recount on the document and compare before and after. A recount would go through the same totals code and could hide a bug shared by both paths. The independent walk is the reference, which is also why the free walks stay around.

There are edge cases. An empty or asset-less tree must give equal totals on both sides. The root reference must still be the live root after the edits. That holds as long as addGroup, sortSelectedGroup and deleteSelection change the tree in place and never replace it, which I believe but should confirm. The totals are sums of single-precision values, so incremental updates and a full walk can add in different orders. I need to check that the equality on the totals type is exact in a way that agrees with this, or the oracle will report false failures. The per-asset loop stays bounded at 20 assets, as before.

Other callers change with this: the command-line tool and the reports stop calling the datasource's walks. The test that matters is the invariant itself: after any load and any sequence of edits, the kept totals equal a fresh walk of the tree.